Attaching a click, select or draw handler to a control that lives on a lazily built page builds that page on the spot. Every page whose controls get handlers is therefore created up front, even if the user never opens it. Binding should leave the page unbuilt and only take effect once the page exists. Unknown control names should still be reported as errors.

Today `Form::OnClick`, `OnSelect` and `OnDrawItem` each call `Ctl(name)` at once and store the handler under the returned HWND. For a control declared on a page, asking for it builds the page, so wiring up handlers defeats lazy page creation. I could key the handler maps by name instead of HWND, but dispatch looks handlers up by HWND. I would rather keep the maps as they are and make the binding step itself deferrable. A shared `Bind` takes a binder closure. If the name is not a form control and some unbuilt page declares it, the closure is queued. Otherwise it runs against `Ctl(name)`, which still throws `Error` for unknown names. `Page::Build` then hands the page back to the form once its controls exist, so the queued binders for that page can run.

There is one edge case. A binder might ask for controls on other pages, which can build them and re-enter the queue handling. So I move the matching entries out of the queue before running any of them. Binders run in the order they were queued. The test should pin down four things. Binding alone leaves `Built()` false. `Ctl` builds the page and the queued click fires once. Rebinding on a built page replaces the handler immediately, so the second click adds 10 and not 11. An unknown name still throws.